The host-transfer tests that edit directory sectors directly on the disk image go stale once the filesystem object keeps what it has already read. They must again test the unsafe-name refusal and the parent-loop handling against the edited entries.

Two tests in the HostTransfer suite change the image behind the filesystem's back. UnsafeNamesFromTheImageAreRefusedAndTheRestGoesOn writes a raw directory sector through disk.image->writeSector. FolderPointingBackToItsParentIsCopiedOnce plants a "LOOP" directory entry with putEntry. Both then read through disk.fs, using extractEntry or rootEntry. If disk.fs keeps directory contents it has already read, which is probably the case now, it never sees these raw edits. The tests would then pass or fail for reasons unrelated to what they are meant to check.

I would rather reopen the filesystem over the same image right after each raw write than add a cache-invalidation hook to the production filesystem just for tests. A remount on the fixture keeps the production code unchanged and mirrors a fresh mount of an image that was edited elsewhere. I still need to confirm that the fixture's remount rebuilds disk.fs over the existing image without reformatting it. The assertions stay as they are: unsafe names are refused while other entries are still copied, and the looping folder is copied once.